The sprite tests do not match the formatting the rest of the project is moving to. Several lines run past the line-length limit. A few short helpers keep their whole body on one line. One continuation line is misaligned by a column. Because of this, running the project's formatter over the file rewrites it, which adds noise to every later change and hides real edits in review. The file should read as the formatter would leave it, and the tests should check exactly what they check today, with no change in behaviour.

The test file is correct as code, but its layout does not match the style the rest of the tree is being brought to. The source for CSprite and the DIB and animation-document tests are getting the same treatment, so this file should follow the same conventions. Otherwise it stays the one file the formatter keeps touching.

Several things are off. The `OnSpriteChanged` override in `RecordingObserver` puts its whole signature on one long line, and its `push_back` call is on another. `Sticker` is a one-line function with its body inside the braces on the same line. Elsewhere, single-line bodies such as `CSprite::GetX` are being expanded, so `Sticker` should have its return statement on its own line. Inside loops there are long `EXPECT_EQ` calls, one of them with a streamed `<< x << "," << y` message, that run well past the limit. In the failed-load test, the second row of the expected-messages vector sits one column to the right of the string above it, so it does not line up. In the test for positions at the limits, the `WriteBytes` call with its `Concat` of five `LongBytes` is too wide. The expected `std::vector<Notice>` in the change-reporting test is laid out with its elements hanging off an opening brace. The formatter would instead break after `observer.notices` and align the elements under the parenthesis.

I could wrap these by hand in whatever way looks nicest, but that would drift from what the formatter produces, and the next run would undo it. So I am matching the formatter's output exactly. Long argument lists break after the last argument that fits and align under the opening parenthesis. A streamed failure message moves to its own indented continuation line. The brace-initialised vector keeps one `Notice` per line, aligned after the first argument. That way the file is stable under the tool.

The main thing to be careful about is not changing meaning while moving tokens around. The ternaries in the mirrored-drawing loop, `Sticker(c, y) == kMagenta ? kPaper : Sticker(c, y)` and `x >= 9 ? ColourOf(mirrored, x, 4 + y) : kPaper`, must stay exactly as written, just split after the first argument. The four expected notices must keep their order and contents: two `SPRITE_MOVED` with `before` and `after`, then `SPRITE_PRIORITY_CHANGED` and `SPRITE_INVALIDATE` with `{0, 0, 3, 3}`. The five longs written to `far.sav` must keep their values and order, including `-2147483647 - 1`. The expected log messages keep their exact text.

Nothing else in this file needs to change. The same pass over the other files is separate work: splitting the CSprite constructor's initialiser list one member per line, expanding its one-line accessors, and wrapping the long calls in the DIB and AnimDoc tests. None of it changes behaviour. I have not checked whether the formatter configuration is committed alongside this, so that still needs a look. Without it, the "formatter leaves it alone" goal cannot be enforced.

As for testing, these are tests themselves, and the change is whitespace and line breaks only. What should hold is that the suite compiles and every `SpriteTest` case passes exactly as before. Running the formatter over the file afterwards should produce no further edits.